The firmware update messages come out in English: a silent loader, a bad hex-file checksum, a lost serial line. The rest of the tool speaks Japanese. These messages should be Japanese too, in the dialog and in the command-line `firmware` command, because that is what users read.

The firmware update code builds its user-facing text from hard-coded English strings. Examples are "QUVAN-Loader did not answer within N seconds.", "line N: the checksum is E3 but the record's bytes need E2", "no end-of-file record" and "The serial line was lost." Some messages, such as "QUVAN-ARM と通信出来ません。", are already Japanese, so the output is mixed. I am routing these strings through a translation lookup with Japanese source text. That keeps the Japanese wording in one place instead of scattering literals. The hex-file checker's messages and the loader-timeout message also need Japanese wording, and so does the command-line path that reports them.

This test drives the board maintenance command. The status codes stay the same: 3 for a silent loader and 2 for a refused file. Only the expected substrings change. It should still check for "QUVAN-Loader が 1 秒以内に応答しませんでした。" with the 800 ms wait, and for "1 行目: チェックサムが E3" with the bad file. The other checks stay as they are: nothing reaches the wire before the refusal, and the `firmware` command with no file still fails with 2. The dialog and maintenance-window tests need the same Japanese expectations.